The ThreadSanitizer concurrency test only feeds the engines a running host time through direct atomic stores. That no longer matches how the host drives the engine. Parameter values and timeline relocations now arrive on the audio thread while settings change on the message thread. The test should exercise those paths so any data race in them gets caught.

Today the audio-thread loop in SettingsChangeWhileBlocksRenderWithoutARace keeps a local seconds counter. For each of the two engines it writes hostTime and clock with relaxed atomic stores, then renders. It never goes through the way the host actually reaches the engine. Judging from the benchmarks, process no longer takes a time argument and the host instead relocates and sends values. So the race surface the test covers is out of date, and it may not compile at all if those members have moved.

I'll drive each engine the way the host does, on the audio thread, keyed off blocksRendered. Every seventh block it calls moveToTimeline with a position that advances with the block count. Every block it calls setFromHost for globalAmount and for one automation value slot (automationValue + 1), with values cycling in [0, 1]. Block 0 counts as a relocation, which is fine. Both engines get the same calls, like a stereo pair. Meanwhile the message thread keeps changing settings and the graph keeps copying per-tap records. That way TSan sees relocation-driven record rebuilds and host values meeting those writers. The header comment needs updating to say what the audio thread now does.